Moving the current column forward and backward in the tree-list control is done by two near-identical copies of the same wrap-around walk. They differ only in direction, start point and end test. Any fix to one has to be repeated by hand in the other, and the two could quietly drift apart. I want both directions to share one walk so they always behave alike. What users see when moving between columns must not change.

Today NextColumn and PrevColumn each handle the no-columns case by clearing the current column. Each treats an out-of-range m_nCurColumn as "none". Each steps modulo m_nColumns, skipping columns for which IsColumnActive is false, until it reaches the stop column. At the end, both clear the current column to -1 when they land on an inactive edge column. Forward starts from -1 with stop n - 1 and checks n - 1 at the end. Backward starts from n with stop 0 and checks 0. The only real difference is the sign of the step and which edge counts as the far end of the walk.

I'll add one private helper that takes a signed step and declare it in the class beside SetCurColumn. The two public methods become one-line calls with +1 and -1. The far edge is n - 1 going forward and 0 going backward. The start from "none" is -1 or n. Each step adds n plus the step before taking the modulus, so going backward never yields a negative index. I considered a bool for direction, but a signed step keeps the arithmetic a single expression.

This is meant to preserve behavior exactly. Tests should pin down both directions:
- with zero columns
- starting from -1 and from an out-of-range index
- with every column inactive
- with a mix of active and inactive columns, so skipping and wrapping in each direction match what the two methods do now.